Today the daemon regulates only the class-1 rate limit. The class-2 limit stays wherever the controller finds it, even when the CPUs have room to spare and a VM held in class 2 is being throttled. Operators want a way to have the class-2 limit regulated within a range they choose in the config. Leaving it unset must keep today's behaviour.

The configuration key table has a RATE_LIMIT section with MaxCpuIdleLevel, MinCpuIdleLevel and RateLimitDelta. Each entry ties an ini key to a Settings field and gives bounds and a summary flag. Nothing there describes a range for the class-2 limit, so the new regulator has no way to be configured. I am adding Class2RateLimitFloor and Class2RateLimitCeiling as integers in percent, each accepted from 0 to 100. I use 0 as "unset" rather than making the fields optional, because that matches the plain int32_t fields in Settings. An unset ceiling means regulation is off. An unset floor means the floor is the limit found at startup. Both keys use in_summary_when_set, so a default config does not clutter the summary.

Edge cases: the table does not check that a floor above a set ceiling is rejected, so that still needs a look elsewhere. Tests should cover these points. A config with only Class2RateLimitCeiling = 50 should load and drive steps; the recorder test expects 25 to become 30. With both keys unset, replay should show no class-2 steps.